In the FTDI transport, SetDTR and SetRTS are two near-identical copies of the same steps. Each takes the transport lock, calls the D2xx line setter on the current handle, stores the new state only when the library accepts it, and reports any failure under the right entry-point name. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both lines, with no change in behaviour. Formatting elsewhere should also be tidied to the project's style.

Today SetDTR and SetRTS each take TLockGuard on TransportLock(). Each then calls D2xxSetDtr or D2xxSetRts with FHandle.load() and the requested level, assigns FDTR or FRTS only when the status equals kD2xxOk, and always passes the status to ReportFailure. The entry-point name depends on the level: "FT_SetDtr"/"FT_ClrDtr" and "FT_SetRts"/"FT_ClrRts". The only differences between the two are the atomic flag, the setter and the two names. The class already has a similar helper, SetLineField, for data characteristics.

So I'll add a private SetLine that takes the std::atomic<bool>& state, the level, a plain function pointer FT_STATUS(*)(FT_HANDLE, bool) and the entry-point string. I'll declare it next to SetLineField with a short comment. A plain function pointer is enough, because both setters share that signature and nothing needs to be captured. That avoids std::function or a template. The lock stays inside the helper so that the call and the state update stay atomic with respect to handle changes. Each caller picks the entry-point name from `raised` before the call. That keeps the failure text identical, including on a closed adapter where the handle is null and ReportFailure decides what to say.

I also want to rewrap the long Alert message in OpenAdapter and fix the misaligned comment on FStoppedThreads, with no change to the message text. The existing tests should pass unchanged. A test should still check that a refused set leaves GetDTR/GetRTS at their old values and that an accepted one updates them.